The divider between the parameter pages and the event editor remembers its place as a pixel height. That height, saved from a maximised window, is wrong when the program next opens in a smaller window. The first-run default also gives the pages a fixed two fifths of the room, whatever the editor holds, so the editor is either cramped or padded with empty space the button grid could use. The divider should remember a proportion that suits any window height. Until the user drags it, it should follow what the editor needs, with both panes kept above their least heights.

Today parameter_split takes the available height and an optional stored pixel height for the pages. With nothing stored, the pages get two fifths and the editor the rest, raised to their least heights. With a stored height, that height wins, clamped so neither pane falls below kMinParameterPagesHeight or kMinEventEditorHeight. The settings file keeps this as ParamHeight, from 1 to kMaxParameterPagesHeight. The main form applies the split only while the window is first settling. After that the splitter's stretch factors scale it.

The cause is that a pixel count only fits the window height it was taken at. Two fifths also ignores the event editor, whose needs change with the kind page, captions and language. I want the stored value to be a share of the total on a fixed scale, kSplitShareScale, presumably a thousand, since the settings accept 1 through scale minus one. With no share, the editor should get the height it asks for and the pages the remainder. Both still keep their least heights.

I could keep pixels and rescale them on load against the window height they came from. That means also storing that height, and it still says nothing about the editor's needs. A share is one number, independent of window size. parameter_split therefore becomes parameter_split(total, share, editor_wanted), and I add pages_share to turn the two splitter sizes back into a share. pages_share must stay inside the open range. A zero-height pages pane gives 1, and a zero-height editor gives scale minus one, so a reloaded share is never rejected. Pages from a share round down, so 900 split at 333 gives 299.

For edge cases, the file reader keeps only 1 through scale minus one, but the share passed to parameter_split is an int and could be anything an int holds. I clamp it to the valid range before multiplying, so INT_MAX and INT_MIN give bounded, non-overflowing results that still add up to the total. When the total is below the sum of the least heights, the old rule stays: split in the ratio of those least heights. A zero or negative total gives zero to both. An editor wanting 590 of 600 must not push the pages under their least, and one wanting 10 still gets its own least.

Several other places change too. The settings reader drops ParamHeight and reads ParamShare. An old pixel value is simply ignored rather than misread as a share. The field becomes param_share. In the main form, dragging the handle records the share through pages_share. Every splitter resize reapplies the split, not just the ones during startup. While no share has been chosen, the editor is remeasured after resizes and whenever it signals that its wanted height changed. That remeasure is deferred and coalesced through a single-shot timer. Whether the share gets saved on close from the form's own field still needs a look.

The tests should pin the default following editor_wanted, with the pages taking any surplus and both least heights respected. They should cover the share giving the same proportion at 600 and 1200, clamping at both ends and for extreme ints, the pages_share values including the zero-size cases, and the round trip through pages_share landing one pixel low at 900. The too-little-room rule and zero or negative totals must still hold under the new signature.